The export dialog reads and writes the program-wide settings through a global accessor rather than through settings it is handed. This causes two problems. Its tests cannot control which settings object the dialog sees. The command-line export path also quietly depends on whatever global state happens to hold. The dialog should work on the settings its caller gives it, for the proposed path, the compressor, the advanced choices and the saved path. Tests should set up and inspect that same object. The command-line export should use the compressor defaults and not read any settings file.

Right now ExportDialog gets almost everything from its constructor: the view, the JPEG flag, the playback poster and the ExportNaming reference. Settings are the exception. In ShowInitialState it calls settings() to build the proposed path and to pick the compressor from aviFCC. In browse() it calls settings() to turn the box text into a folder. In chooseAdvanced() it reads aviFCC, aviQuality, aviKeyFrame and so on from settings(). Because of that hidden global, the tests in this file save and restore velmora::settings() around every case. The dialog is also tied to one process-wide object that its caller cannot choose.

My fix is to give ExportDialog a Settings& next to the ExportNaming& it already takes, store it as settings_, and use that member at every place that now calls settings(). The reference goes after naming and before the parent widget, so the parent can keep its default. RunCommand also needs a Settings& parameter so it can pass one through. Its callers in the main window will need updating, and I still have to go through them. I could have kept a global and only swapped it out in tests, but a reference parameter follows the pattern naming_ already uses. It also makes the dependency visible at each call site.

CommandExportOptions, the command-line path, also reads quality, key-frame interval and data rate from settings(). The command reads no settings file, so those values were just whatever the global held, which probably means the defaults. I will build a default-constructed Settings there and take the three values from it, with a comment that says so. The behavior stays the same and there is no global read.

The tests move to velmora::test::TestSettings(), an object owned by the tests that the fixture resets in init() and restores in cleanup(). Every ExportDialog the tests build receives that same object. The test assertions then check what the dialog really wrote. After an export, pathVideo ends with the separator. After the advanced chooser, aviFCC is kFourccDib, aviQuality is 5000, aviKeyFrame is 25 and aviDataRate is 900. The aviFCC check also confirms that declining the chooser leaves aviFCC alone. The codec tag in the file must match FourccText of aviFCC. Other suites that touch the same state, such as the image-share and window-jobs tests, switch to the same TestSettings() accessor so that all of them share one source of truth.

Some edge cases. The dialog keeps a reference, so the settings object has to outlive it. That is fine for stack dialogs inside exec() and for the test fixture, which lives for the whole case. chooseAdvanced used a const Settings& s, and it can now bind that to settings_ with no other change. Later writes to pathVideo and the advanced values must go to settings_ and not the global, or the test checks after a save would fail. I still need to check the parts of the dialog not covered here for any leftover settings() calls.

Tests need to pin down a few things. The proposed path and the compressor label must come from the settings that were passed in. The video proposal, for example, uses a pathVideo with no trailing slash. A successful export must write back the path with the separator and call the saver exactly once. The advanced choices must land in the passed object. A declined chooser must change nothing and not save.